When a saved plugin state or a preset file carries a parameter value whose exponent is written overlong, the value is not read the way the same number with an exponent of 400 is. Such a value should restore, load and be sent to the synth exactly as the exponent-400 form would be. Restoring the state saved afterwards should reproduce it and send no message. Untrusted files must not produce inconsistent parameter values.

Today both setStateInformation and PresetManager::loadPreset vet each parameter child in only one way. They cast the "value" property to double and, if the result is NaN, remove it, so the value counts as missing. Anything else goes straight to the store. An overlong exponent probably makes the textual conversion misread the magnitude, perhaps through an overflowing exponent accumulator, so the parameter ends up with a value unrelated to the huge number the text means. An exponent of 400 is read correctly and then limited. I want one vetting step that both entry points call before the store binds the child. I am putting it in a shared UntrustedValue::vetParameterValue rather than patching the isnan check twice, so the two paths cannot drift apart. The NaN-as-missing rule has to keep working inside it, and the exact normalisation still needs a careful look at how the text is parsed.

The tests compare behaviour rather than hard-coding a number. A shared table of overlong inputs, each paired with the exponent-400 form it should match, drives one test for restoring and one for preset loading. Each run sets some parameters first and clears the received messages. It then checks that every Controllers parameter and the sorted messages sent to the synth match those of the reference. A guard asserts the reference actually changed FLT_CUTOFF, so a restore or load that silently does nothing cannot pass. For restoring, I also save, restore that state, and check that it saves identically with zero messages received.